When reading the configuration area (user IDs, device ID, configuration word at 0x2000) fails partway, the chip-read path can apparently leave part of it stored in the image, and the report does not say where the read stopped. Module verification already keeps this all-or-none and names the address, so the two disagree. A failed read should leave the image untouched and name 0x2000 on every path. Each operation also has to remember to close the programmer on every way out, which is fragile. The lines should always return to rest, however an operation ends.

Today the configuration area is read in three places, each calling JumpTo(0x2000) and then LireParametres. The verification code's readConfigurationArea reads into a copy of the image, copies UserID, DeviceID and ConfigWord back only on success, and tags failures with 0x2000. The openAndReadArea used by startChecked returns JumpConfig or ReadConfig failures with no address. readCalibration runs its own jump and read as well. The chip read probably goes through one of the paths without that care, so a read that breaks off half way can leave some words written, and the message cannot name the address.

I want one public reader that takes the programmer and a PicImage, is all-or-none, names 0x2000 for both stages, and opens the programmer if it is not open. All three call sites use it. readCalibration keeps its own Calibration stage and 0x2007, taking only the code from the shared result. The window's status text then needs one formatter for these failures: the jump message alone, the read message plus the address.

Closing is the other half. Callers call FermerProgrammateur by hand, or go through the small finish helper, and StartOperation's comment says the caller closes. I'd rather have a scoped, non-copyable session object whose destructor closes the programmer on every path out. Its open() and open(device) methods take over the reset/setChip/OuvrirProgrammateur sequence that is now copied in two places. StartOperation, start, startChecked and startKeepingCalibration take the session in place of the programmer, and VerifierModule, ProgrammerCodeRapide and ProgrammerCourbes each build one and drop their explicit close calls. The other operations in the operations file still need the same treatment, and finish can go once nothing uses it.

A test should break the configuration read partway, for example by losing the chip's third increment, both for a chip read and for a verification. It should check that the image's user IDs keep their earlier values and that the report carries the 0x2000 address. The recording sink can move to a shared test header so that other tests can reuse it.